Two problems in the VT100 emulation's replies to the host. With origin mode on, the cursor position report gives the row counted from the top of the page. A host that sends that position back as a cursor move lands in the wrong row. Also, DECREQTPARM with no parameter goes unanswered, although it should be answered as if the parameter were 0.

Action 22 is the cursor position report. It takes the row straight from page->m_nCursorRow, and its comment states the intent: the page's own row, even in origin mode. In origin mode, though, the host addresses rows from the top margin. A report in page terms therefore does not round-trip: sending the reported position back as a cursor move goes to a different row whenever m_nTopMargin is nonzero. I'll subtract m_nTopMargin when m_bOriginMode is set, so the report uses the host's own terms, as real terminals do. The column is left alone, since it is worked out from m_nCursorCol alone, halved on double-width lines. The question I still need to settle is how the reply is formatted, most likely with a +1, and whether that offset stays correct once the top margin is subtracted.

For DECREQTPARM sent without its parameter, I'm adding action 171. Rather than copying the reply logic, it hands a zeroed parameter array and final 'x' to DecodeDelimiter, so the bare form gets exactly the parameter-0 reply. I still need to confirm that the parser table maps the bare sequence to 171, and what DecodeDelimiter's two trailing zero arguments mean.

Tests should check three things. First, with a top margin set and origin mode on, the report's row is relative to the margin, and sending it back as a cursor move restores the cursor. Second, with origin mode off the report is unchanged. Third, the bare request gets the same reply bytes as the request with 0.